When text is dropped onto a length-limited line edit, the part that fits should be kept, the same way it is for a paste. Undo should then work as it does after a paste: pressing Control+Z takes back the drop alone and leaves the text typed before it. This should hold both when the drop lands at the caret, after the typing, and when it lands at the very start of the field. The behaviour also needs a test so that it does not regress.

Today, when TypingLimit::KeepWhatFits meets a refused edit, it works out how many of the brought characters fit, with `fits` as the smaller of `brought` and `Room() - kept`. If any fit, it calls `m_field->insert` with that slice. The insertion happens wherever the field's caret and selection happen to be. The refused edit has also removed the field's mark that a new undo step begins. Because of that, the insertion probably merges into the preceding typing, and Control+Z would wipe out "abc" along with the dropped digits. For a drop, the caret may also not sit at `from`, so the slice could land in the wrong place.

My fix is to move the caret away and back before inserting, which sets that mark again. I move it to 0, or to the end of `m_last` if it is already at 0, so that the move is a real one. I then put it back at `from`. If the refused edit replaced a span (`to > from`), I select that span instead, so the insert replaces it. Rebuilding the text with setText would lose the undo history, so I rely on insert. I also switch to an early return when nothing fits.

The test enters and drops a ten-digit text onto a field that already holds "abc". I drop once near the right edge and once at x=1. With the test's kLimit the expected results are "abc0123456" and "0123456abc". I use QTRY_COMPARE in case the trimming is deferred. A single Control+Z must then give back exactly "abc".